This header no longer matches the formatting the rest of the code base is being brought to, so running the project's formatter over it produces unrelated noise, and a formatting check would flag it. Comment alignment is inconsistent. Some trailing comments sit one space after the code and others several. `SourceIn::close()` packs two statements onto one line. I want the file to come out of the formatter unchanged, with no change to behaviour, so that later real edits show up as clean, reviewable diffs.

Several spots here drift from the style the formatter applies. `SourceIn::close()` resets the stream and zeroes `pos` and `len` in a single-line body. That is two statements squeezed onto one line. The trailing comments are spaced by hand and inconsistently. `first_global` has extra spaces before its comment. The `name_id` member and the `TEXT_BUF` constant have only one space. The comments on `slots`, `separators` and `stoppers` are padded to a shared column one space further out than the longest of them needs. Nothing about this is a bug. It just means every tool-driven pass touches these lines.

I'll let the formatter decide the layout rather than tidying by hand, so the result is reproducible and the next run is a no-op. It gives `close()` a multi-line body. It puts at least two spaces before each trailing comment and aligns the runs of consecutive comments to a shared column, both in the constant block and in the lookup-index vectors. I won't reword any comment or change any value. `SOURCE_LINE_MAX`, `TEXT_BUF` and the array sizes keep exactly what they hold now. This pass should not quietly alter semantics.

The same pass goes over the neighbouring sources. An include block is being re-sorted. A table is losing its extra padding. A wrapped condition is rejoined at the configured line width. A short function body folds onto one line. In the character reader, the per-character read is also being restructured so it is always inlined into that file's readers. The failed-source check moves out of line, still reporting `RC_SOURCE_REREAD` on the second pass and `RC_SOURCE_READ` otherwise. That part is a real change and should be reviewed on its own. This header itself carries none of it.

Behaviour should be identical, so the existing build and tests are what pin this down. The declarations in this file are only re-spaced. The meaningful check is that the formatter, run again over the file, reports nothing to change.